The quorixctl CLI can only list Tavions that are already mounted. Scripts that run right after someone plugs one in have no way to block until it shows up. I want a device subcommand that waits for a Tavion to appear, with an optional timeout, and then lists what it found. If the timeout passes first, it should exit with a distinct code.

The commands table describes "device" with the forms show, set NAME=VALUE... and find. deviceCommand dispatches these three and falls back to a usage error that names exactly those forms. A script has no way to wait for a plug-in except by polling "device find" itself. I'm adding "device wait [--timeout SECONDS]". When the wait succeeds, it hands off to deviceFind. That means the output is the same JSON list that find prints, so I don't need a second formatter. A failed wait returns its own code, which is exit 4 at the timeout. The new help text and the usage string both need to name the wait form and its timeout option, and they must agree.

The wait needs to look again for mounts, not reuse the list found on the first call. That is why a DeviceSearch with rescan() is being introduced alongside DirectoryDeviceLink::settingsFrom. deviceWait probably polls rescan() until present() is non-empty. Edge cases to check: a device that is already mounted should return immediately, $TAVION_DEVICE_ROOT or a set folder counts as present when it holds a Tavion, a bad or missing timeout value gives a usage error, and "wait" followed by unknown arguments is rejected. Tests should pin exit 4 on timeout, find-identical output on success, and the updated usage text.